Materials exported to 3DS always come out fully opaque. The material writer accepts an alpha value but ignores it, so semi-transparent surfaces lose their transparency in the exported file. The material's opacity should be carried into the 3DS transparency setting so viewers render it correctly.

Right now ThreeDS_material_write takes an alpha parameter but leaves it unnamed and unused. It writes MAT_TRANSPARENCY through percent_chunk as a hard-coded 0.0f, so every material reads as opaque no matter what the caller passes. 3DS stores transparency rather than opacity, so the fix is to name the parameter alpha and write 1.0f - alpha in place of the constant. That keeps the chunk order and the neighbouring shininess, shading and two-sided handling exactly as they are. I don't want a separate opacity chunk or any change to the function's signature, because callers already supply the value.

Edge cases: an alpha of 1 gives 0, which matches today's opaque output. An alpha of 0 gives full transparency. I still need to check that callers really pass opacity in the 0–1 range and not transparency or 0–255, and how percent_chunk scales and clamps its value. A test should write a material with alpha 0.25 and read back 0.75 in MAT_TRANSPARENCY. It should also confirm that alpha 1 still produces 0.